Two problems with PLY files. A frame written by another tool has no frameNumber comment, so loading it gives frame number 0. Its file name often carries the number, for example frame_00111601.ply, and the sync file and the replay order already read it from there. Loaded frames should take that number when the file gives none of its own. Separately, when exporting a PLY fails, the error names only the path and drops the system's reason, such as "No space left on device". The message should keep that reason, so users can tell why the export failed.

Today `WritePly` wraps the `AtomicFile` constructor in a try/catch and rethrows a bare "Cannot open output file: " + path. The commit step does the same: if `written` is false it throws "write failed", and any exception from `Commit` becomes "Write error while exporting PLY: " + path. So whatever the system said is thrown away at both points. `AtomicFile` now throws `OutputFileError`, whose text already has the form "Cannot open output file: <path> (<reason>)" and whose `Reason()` returns the reason alone. Given that, the simplest fix for the open step is to stop catching it and let the constructor's error reach the caller unchanged. I'll leave a short comment saying what it throws.

For the commit, I still want the PLY-specific wording, "Write error while exporting PLY: " + path, so I'll catch `OutputFileError` and add " (" + reason + ")" only when `Reason()` is non-empty. That avoids a pair of empty brackets. I'm dropping the separate `!written` check, because `Commit` is documented to throw when any earlier write failed. Catching only `OutputFileError` instead of `std::exception` is deliberate: it's the one error whose reason I can read, and the header contract, where the last two messages gain a bracketed reason, needs updating to match.

For the frame number, the cleanest place is `ParsePly`, which gets an optional `unnamedFrameNumber`. It defaults to `std::nullopt`, so callers that pass raw bytes are unaffected. A frameNumber comment in the header still wins. Only when the header has none does the fallback apply, and with no fallback the number stays at 0 as before. I'm not putting the file-name parsing inside `ParsePly`, because it sees only bytes. `LoadPly` knows the path, so it calls `FrameNumberInName` from app/FileHelpers.h. That is the same rule the sync file and the replay order use, so all three agree on a file's number.

`FrameNumberInName` returns a `uint64_t`, and the frame number is an `int32_t`. I'll accept the value only when it is at most `UINT32_MAX` and convert it through `uint32_t`. A larger number is ignored and the frame falls back to 0. A name with no digits also gives 0.

Tests should cover these cases:
- frame_00111601.ply with no comment loads as 111601.
- A file whose comment and name disagree keeps the comment's number.
- A name without a number yields 0.
- `ParsePly` called without the new argument behaves as before.
- On the write side, exporting into a missing folder gives "Cannot open output file: …" with the system's reason.
- A failure at commit gives "Write error while exporting PLY: …" with the reason in brackets.